The project's constants are still named in the old all-caps macro style. Examples are the list caps MAX_THREATS, MAX_ACTIVITY and MAX_HISTORY, the scan control states such as SCAN_CONTROL_PAUSED, and the shared message and interval constants. Every other name follows the project's C++ naming style, so these stand out and make the code read unevenly. They should be renamed to the same style everywhere they are declared or used, tests included, with no change in behaviour.

The constants are declared as inline constexpr values inside the quenvor namespace, yet they are spelled like preprocessor macros. The scan runner compares the control byte against SCAN_CONTROL_CANCELLED and SCAN_CONTROL_PAUSED and trims the history to MAX_HISTORY. The comments on RuntimeData also name the caps. I am renaming them to the k-prefixed camel case the style calls for: kMaxThreats, kMaxActivity, kMaxHistory, kScanControlRunning/Paused/Cancelled, kScanStartedMessage, kThreatDetectedMessage, kProgressPublishInterval and kPausePollInterval. Keeping old-name aliases would leave two spellings in use with no benefit inside one project, so I am doing a plain rename and leaving no compatibility names. Values and types stay exactly as they are, and so does the uint8_t accepted by set_scan_control.

The compiler does most of the checking here. Any use I miss fails to build, because no alias keeps the old name alive. The exception is comments, which I have to update by hand, such as the "at most MAX_THREATS" notes on RuntimeData. I also still need to search other sources and docs for the old spellings. The tests only swap names. The lock-order stress test still checks that threats, activity and history stay within their caps, and the scan runner tests still pin the pause, resume and cancel behaviour and the started and threat messages. No new test is needed, since behaviour must not change.